Several end-to-end test drivers each carry an identical private helper that looks up a loaded console plug-in by its metadata name. The LED tests also each redefine the same two test IP address constants. This duplication should be gone so there is one definition of each. That keeps the tests consistent and makes future fixes a single edit.

Right now this driver has a private member, `plugin(name)`, which walks `pluginManager::instance()->allPlugins()` and `allPluginNames()` in parallel. It stops at the shorter of the two lists, compares each name and returns the `qobject_cast<ConsoleInterface *>` of the matching loader's instance, or null. The R9555 connection driver and the LED_281 driver carry the same body word for word. `run()` uses it to fetch the "R9555Plugin" and the "256Plugin" stub before looking up the search panel. None of the copies depends on driver state, so they belong in the shared test header that already sits in the `kavtest` namespace next to helpers like `processorFrames`. I'll add an inline `kavtest::pluginNamed` there, with the includes it needs: QPluginLoader, consoleinterface.h and pluginmanager.h.

I'm moving the body unchanged, so the lookup still returns null when a name is missing or the cast fails. The existing `check` on `m_r9555 && other && m_panel` and the early return still cover a missing plug-in. Each driver drops its copy and calls the shared helper. In the same pass I'll move `kIpA`/`kIpB` into the `ledtest` header and have the two LED test files pull them in with using-declarations. The test runs themselves are the check: each driver should still find its plug-ins and reach the same assertions.